The preferences dialog tests check how settings flow in and out, but nothing checks what the dialog actually shows. Its title, its OK, Cancel and Help buttons, its checkbox labels, the "Start playing from" choices, the slow-down type and quality lists, and the rewind-seconds list could all change or disappear without any test failing. The dialog also has to keep events it does not handle from reaching the main window. I want a test that pins down what the dialog presents and that it blocks those events, so layout or resource edits cannot silently change what users see.

The existing PreferencesDialog fixture already opens the main window, runs a script against the modal dialog with PreferencesRun and once(...), and has helpers such as checkBox, radioBox, choice and press for reaching controls by ID. The current tests use these to drive settings through the dialog. None of them asserts what is on screen. I want one test that opens the dialog through the ID_Preferences command, inspects it, and closes it with Cancel so no settings change. It should also confirm through run.runs() that the script ran exactly once, so an assertion block that never executed cannot pass unnoticed.

To compare list contents in one readable assertion, I'll add a small items() helper that takes a wxItemContainerImmutable and returns its strings as a vector. Both wxRadioBox and wxChoice derive from it, so one helper covers all four lists, and a mismatch then prints the full expected and actual lists. The assertions use the exact text the dialog has today. That means the trailing spaces on "Good ", "Better " and "Best ", the two-space padding in the rewind entries from 0 to 10, the accelerator in "&Start playing from:", and the single-row layout of the radio box. Keeping these odd-looking strings exact is deliberate, because the goal is to catch any drift.

For the buttons I only check that windows with wxID_OK, wxID_CANCEL and wxID_HELP exist. The button ID goes into the failure message so it is clear which one is missing. I also check that wxWS_EX_BLOCK_EVENTS is set in the dialog's extra style, since unhandled events propagating to the main window would be a real behavioural bug. The dialog code itself should need no change if it already matches. If it does not, the test exposes that.